The memory-scan tests that look for the operator's password in process memory can report it even when the code under test has wiped its own copies correctly. The tests build their own copies of the password in several encodings (UTF-8, UTF-16, "operador:senha", and Base64 variants) and never wipe them after use. A later scan then finds those bytes in freed memory, especially under AddressSanitizer, which keeps freed blocks aside rather than reusing them. Every copy the test creates should be wiped once it is used, so that any hit means a real leak.

Today formasDaSenha() builds a QList<QByteArray> holding each encoding of the password. Those forms are created in several places. formasEm uses them to check captured content, and it holds them const, so it cannot wipe them. The bureau-consultation test and the scan test pass them to varrerMemoria. The block that checks the Authorization hash calls formasDaSenha().at(3) on a temporary list. None of these copies is wiped. They go out of scope and are freed with the secret still in them. Freed memory under AddressSanitizer stays in quarantine with its contents intact, so a scan of /proc/self/mem that runs later finds them and blames the code under test.

The fix is to wipe every form as soon as the test is done with it. The project already has apagarSegredo for a single QByteArray, and the header check uses it on cabecalho. I'll add a small helper that runs apagarSegredo over each element of a list, so each call site needs one line. I'll put a comment next to it explaining the quarantine behaviour, since the reason is not obvious. In formasEm the list has to lose its const so it can be wiped before returning. In the header-hash block I'll keep the list in a named local instead of a temporary, so it can be wiped after the hash is computed. The base64 copy taken from it is a separate QByteArray. Whether assignment shares data with the list element depends on implicit sharing. If it does, wiping through the list may detach or may zero the shared buffer, and I need to check how apagarSegredo behaves on shared data. Wiping on my side should still clear the main buffer.

Timing is the subtle part. The wipe has to come after varrerMemoria returns, because the scan uses these very forms as its needles. The wipe also has to come before any later scan can run. In the scan test the list includes a witness string, TESTEMUNHA- plus the pid, and a separate copy named testemunha is kept. Wiping the list does not affect that copy, which is what the later comparisons use. That is intended: the witness exists to prove the scan can see heap data at all.

I can't easily test this change in isolation. The check is that the existing scan assertions stop reporting hits that come from the test's own forms, especially in ASan builds. The witness should still be found, which shows the scan still works.